The metrics endpoint only follows NetFlow v5 exporters. For v9 and IPFIX it shows no per-exporter sequence or record tracking, and there are no per-version counts of datagrams judged and rejected. Operators running mixed fleets need these to spot loss and malformed traffic by protocol.

Today LearnTemplates returns void. It reads the export header into a local, quietly drops datagrams of a version not taken, and throws away the ExportCounts that LearnFromExport fills. So the receive loop learns templates and then has nothing to show the loss tracker. Meanwhile only DecodeNetFlowHeader feeds TrackSequence, which covers v5 alone. I'll make LearnTemplates return true for a sound v9/IPFIX datagram and hand back its header and counts through out-parameters. The loop can then call TrackExport with the data record count. Parsing the header a second time is an option the code hints at, but it would repeat work the learner already does. Learning has to move ahead of the MetricsOn block, and it still happens whether or not metrics are on.

Alongside that, I'll add AddParserReadings so NeverEndingLoop registers per-version judged and rejected counters, plus the template counters. Version 0, from a datagram too short for a header, falls into "other". The scenario test has to pass the new arguments. Scrape and Sample should move to the shared test helpers, so a test can check per-version series and per-exporter v9/IPFIX series on the endpoint.